Saving a base re-encodes every recipe every time, even when only one card was validated since the file was read or last saved. On large bases this makes the routine save after each card much slower than it needs to be. The save should reuse the bytes already written or read for recipes nobody has written since. The file on disk must still be exactly what a fresh save would produce, with the same report when a character has to become "?". Bytes from a different file, or from a reading that had to repair the file, must never be reused.

Today `FichierBase::octets(t)` measures and encodes the whole table on each call, and the reading test only checks that a clean reading encodes back to the same bytes. Nothing is kept between calls, so a save after editing one row costs as much as the first save. The bytes of untouched recipes already exist in the previous save's output, or in the file just read. The gap is knowing where each recipe starts in those bytes and which rows have been written since.

I want `octets` to take an optional record of the last save: its bytes and the offset where each recipe begins. It fills that record while writing and copies unwritten rows from it on the next call. A reading can fill the same record through `retenirLecture`, but only when the reading was not repaired. A repaired file's bytes are not what the tables write, so in that case the record stays empty. Reading fills recipe offsets from both halves, including the half parsed on another thread. I have to check that those offsets match, position for position, the ones a save would record. Offsets come out as `NbRecett + 2` entries, so for 100 recipes I expect 102, and recipe 7's slice runs from `debuts[7]` to `debuts[8]`.

I could compare each row's values against the old ones, but that costs almost as much as encoding. So I rely on the tables' tracking of rows written, and the details of that tracking still need a look. A write with an identical value still counts as a change, which is cheaper and errs on the correct side. When more than a quarter of the rows were written, copying piecemeal is not worth it, so everything is encoded again.

The edge cases matter more than the speed. A deletion shifts rows with `deplacerLignes`, so every moved row must count as written. Shrinking `NbRecett` and growing it back with no write must not copy stale slices for the returning rows. Changing a category alters the bytes before the recipes, which shifts every offset. Filling the whole value table with `remplir` must mark all rows. A character with no byte makes the save report a replacement. Those bytes cannot serve as a base for the next save, so the record must be left null exactly when `remplace` is set.

Beyond this file, the document has to hold the record. It should clear it for a new base and before reading another file, pass it to `retenirLecture` after a reading, and pass it to `octets` when saving. The benchmark for a save should now write one row each time, far from the last one, so it measures the save after a card rather than a no-op.

The tests should pin three things. First, a reading keeps the bytes and offsets when it is clean and keeps nothing when it is repaired. Second, with deliberately altered kept bytes, only the rows nobody wrote are copied: "Gratin xxx" survives, row 8 is re-encoded after a same-value write, and writing rows 50 to 75 forces a full re-encode equal to the original. Third, a seeded random run over 300 and 5000 recipes mixes every kind of change. After each save it should match a first save in bytes, in the replacement report and in the recorded offsets.